Input kinds and key codes are loose integers, and the engine header that declares logging is no longer the right place to include it from. Translating window events into input events uses raw values such as 18 and 121 for Alt and F10, and plain integer kind constants that any int can be confused with. The scene and its tests now expect input kinds to be a distinct type. Window-event translation should produce properly typed input kinds and named key codes, with behaviour unchanged, so the code compiles against the new scene interfaces.

HandleWindowEvent in Varnok_Impl maps each vk_WindowEvent to a vk_InputEvent. Today it assigns input.kind from unscoped constants like vk_InputKeyUp, vk_InputCharacter, vk_InputMove, vk_InputButtonDown, vk_InputWheel and vk_InputLeave. For the Alt and F10 special cases it writes the literal codes 18 and 121. The scene side is moving to a scoped vk_InputKind. The test helper's Send now takes a vk_InputKind instead of int32_t and uses vk_InputKind::Move, ButtonDown and ButtonUp. So the old integer names probably stop existing, and this translation function would no longer compile.

The fix is mechanical. Each kind assignment switches to the matching scoped enumerator, keeping the same ternary structure, so KeyUp still maps to KeyUp and everything else in that group to KeyDown. Mouse events still distinguish Move, ButtonDown and ButtonUp. Wheel versus Leave is chosen the same way. I also replace the magic 18 and 121 with vk_KeyAlt and vk_KeyF10. A name says what the code means. I need to make sure those constants are declared with exactly those values, or Alt and F10 handling downstream would silently shift. Other fields stay as they are: code, value, x and y, the vk_mouseCode tag for mouse events, and pointerX/pointerY for wheel and leave.

Separately, the log header now lives under foundation rather than engine, so the include path changes. That fits the scene no longer reaching back into the engine facade for pointer position. Any other file that includes engine/Log.h needs the same update. A test should feed Alt and F10 window events and check the resulting codes. It should also check that each window event type yields the expected vk_InputKind, so no branch was mismatched during the rename.